When the current wing changes, the 2D view marker is left where it was instead of moving to that wing's current segment. This happens when a wing is picked in the wing-number field or on a tab of the values window. It also happens when taking a profile with "immer Spiegeln" switches the current segment back. The marker should always stand on the current wing's current segment, as it already does after open, undo and redo.

In TForm5::Button1Click, with mirroring on and the wing fitting, the code sets wing->CurrentSegment to TargetProfile.Segment and mirrors. Afterwards it only prepares panels, pushes an undo snapshot, refreshes and redraws, so the marker is never re-centred. The same gap exists in TForm8::TabControl1Change, which sets CurrentWing and redraws. It also exists for Edit17, whose ending is a plain selection without the marker step. I will track whether the segment actually changed and call Form1->CenterMarkerOnSegment only then, so the marker is not moved when nothing changed.

Edit17 moves to the SegmentSelection ending, whose steps already include CenterMarker. The plain Selection ending then has no users and goes. The wing-field test expectations flip to marker true for Edit17. The 2D-view test should pin both the wing-number field and the values-window tab, each starting from a marker at the left end.